Every time a seat refreshes, the table view re-elides and resets the player name label, even when the caption has not changed. This wastes work and can cause needless relayout or flicker on frequent refreshes. The name label should update only when the caption changes, and it should still redraw correctly after the drawn state is forgotten.

In refreshSeat, every other per-seat field is guarded against redundant updates. The cash label goes through setTextIfChanged, the colour is compared with w.colour, and lastCard and chips are cached too. The name is the exception: setElidedText(w.name, s.caption) runs on every refresh. Eliding measures text against the label width, so repeating it for an unchanged caption is wasted work. It also probably triggers label updates. I'll cache the last applied caption on the seat widget struct as w.caption. I'll compare it with s.caption and call setElidedText only when they differ.

A nullable cache is needed so that forgetDrawn can invalidate it. The other cached fields use sentinels like -1 and -2, but an empty string could be a real caption. So w.caption should be something resettable, such as an optional, and forgetDrawn calls w.caption.reset(). The struct definition in the header needs the new member. One catch: if the label width changes, the cached caption blocks re-elision. I should check whether resize paths call forgetDrawn or re-elide by themselves. A test should confirm an unchanged caption isn't re-applied, a changed one is, and forgetDrawn forces the next refresh to redraw.